Saving delays for a heat accepts edits that change how much delay time the plant records. A changed delay can shrink and leave a gap, or its start can move. A piece can end up inside a delay other than the one it was split from. A split can also leave a sliver of only a few seconds. Splitting is meant only to divide an existing delay, so a save should be refused unless every touched delay is cut into pieces that cover exactly its original span. Each piece of a split must also be longer than the 9 seconds the client allows.

Today `saveDelays` builds a picture of the heat after the save. It takes every delay the save does not touch and adds every changed or new piece. Each piece only has to lie inside some delay that existed before the save, and once the picture is sorted no two spans may overlap. That is enough to stop pieces reaching into power-on time, but it says nothing about coverage. A delay keeping its identifier can come back shorter and leave uncovered time, and nothing stops its start from moving. A piece only has to fit inside some earlier delay, and that delay does not have to be the piece's own. Only the overlap check catches a piece placed inside an untouched delay. There is also no lower bound on piece length, so a split can leave a one-second remnant the client itself would never produce.

I want to reason per stored delay rather than over the whole heat. I will group the pieces by the delay they come from. A change that carries a `delayId` belongs to that delay, and its start must equal the stored start, because the piece keeping the identifier is the leading one. A new piece without an identifier belongs to the first stored delay that contains it. That delay must be one the save touches, that is, one in `seen`. Otherwise the piece would add time on top of an untouched delay, or come from nowhere, and I refuse it. Within each group I sort by start and walk from the original start. Each piece must begin exactly where the previous one ended, and the walk must finish exactly at the original end. This rules out gaps, overlaps, growth and shrinkage in one pass, so the global overlap check over the heat is no longer needed.

The length rule only applies when a delay is actually split, that is, when its group holds more than one piece. Then each piece must be longer than 9 seconds, so exactly 9 is refused. A single edited delay that is already short stays editable. I will name the 9-second limit as a constant with a comment tying it to the client's behaviour. Every failure reuses `splitDoesNotFit`, so callers see no new codes. I should also note that every id in `seen` has a change and therefore a group, so `byId.at` is used only for known ids.

Tests should cover the following cases:
- A clean two-way and three-way split is accepted.
- A kept delay whose start moves is refused.
- A shrunk delay leaving a gap is refused.
- Pieces that overlap each other are refused.
- A new piece inside an untouched delay is refused.
- A piece of exactly 9 seconds in a split is refused, while one of 10 seconds is accepted.
- An unsplit edit of a delay 9 seconds or shorter still saves.